The server's operating limits are scattered as constants across many headers and sources. These include header and body size caps, idle and request timeouts, connection threads, cache sizes, JSON depth, busy timeout, sign-in memory and vouchers per commit. Finding or tuning any of them means hunting through unrelated files. They should all live in one place, with no change to behaviour.

This HTTP header declares MAX_HEADER_BYTES (65536), IDLE_TIMEOUT_SECONDS (30) and REQUEST_TIMEOUT_SECONDS (30) next to ClientStream. The request timeout carries a comment saying it exists so that a client trickling bytes cannot hold its connection thread forever. Other files do the same: MAX_BODY_SIZE, MAX_CONNECTION_THREADS, MAX_JSON_DEPTH, DEFAULT_BUSY_TIMEOUT_MS, the session, statement and shaped-text cache caps, and the sign-in name limits. I'm gathering all of them into a common/limits.hpp that each user includes. I'm not keeping local copies, because duplicates would drift apart, and some of these already refer to each other; the connection-thread comment cites REQUEST_TIMEOUT_SECONDS.

In this file I include the new header, drop the three constants, and leave a one-line pointer in the ClientStream comment. The explanatory comments should move with the values into limits.hpp so the reasons aren't lost. The class-scoped statics, MAX_CACHED_SESSIONS and MAX_CACHED_STATEMENTS, become namespace-level names, so any qualified use of them needs checking. The build itself is the main test. Beyond that, I'd check that the values are unchanged, for example 65536 header bytes, the 30-second timeouts and a JSON depth of 256.